Scanning many files does more string allocation than it needs to. Each file record copies an already-clean path through path standardisation, and joining a folder and a name allocates twice. Paths and results must stay exactly the same, with fewer allocations.

Today `standardised` checks `isAlreadyStandardised` first, but it still returns a fresh `std::string`. `FileRecord::fromStatus` then wraps that copy in a `SharedText`, so a path that is already clean, which nearly every path is, probably gets copied twice. I want the check public in the header as `isStandardised`, so that `fromStatus` can build `SharedText` straight from the incoming path and call `standardised` only when the path needs cleaning. That is simpler than changing `standardised` to return a view or an optional, which would affect every other caller.

`appending` copies `folder` and then appends, and that growth can take a second allocation. I'll size the string once with slash fill, copy the folder, leave the slash slot only when `folder` doesn't end in '/', then copy `name`. An empty folder still gives "/name", as it does now. Tests should cover folders with and without a trailing slash, an empty folder, and `fromStatus` storing the same path as `standardised` for both clean and unclean input.